When saving a map chip as TIFF, a disk that fills up while the file is finished goes unnoticed and the chip is reported as saved. A failed open also leaves an empty file behind. Both failures should be reported, and no empty leftover should remain.

Today mapChipSaveOneImage opens the TIFF, writes each row with TIFFWriteScanline, and tracks failures in ok. It then calls tif.reset(), which closes the file through TiffCloser. The last strip and the directory are only written out at that close. TIFFClose returns nothing, so a full disk at that step is lost, and ok can still be true for a truncated file. I'll call TIFFFlush(t) before the reset and require it to return 1, folding the result into ok as ok && TIFFFlush(t) == 1. If a scanline already failed, it doesn't bother flushing. The existing "cannot write" log then covers this case too.

Separately, when TIFFOpen fails, the path probably already exists as an empty file made when the unique name was chosen. I'll std::remove it before returning false. I still need to check whether the later !ok branch removes the partial file too.

A test should pin down that a failed open leaves no file at that path.